The two private flags in BasicConfig that record what the calibration dialog reported during a run do not follow the trailing-underscore naming used for member state. They read like locals inside the lambda and in calibrateStep. Bring their names in line with that style, with no change in behaviour.

BasicConfig keeps two booleans, calibrationSetSeen and calibrationFailSeen. The lambda connected to CalibrationDialog::APIResult sets them when it sees CalibrationSet, or when it sees CalibrationSetFailed or CalibrationClearFailed. calibrateStep clears both, runs calibrationDialog.exec(), and reports CalibrationSet only if the result is 1, the set flag is on and the fail flag is off. The lambda captures this, and calibrateStep also uses a local named set. With bare names, it is easy to read the flags as locals, even though they persist across the exec() call. Giving them a trailing underscore marks them as members.

This is a pure rename. Both declarations in the header change, along with every use in the constructor lambda and in calibrateStep. The default false initialisers and the logic stay as they are. The other members, such as stats and pollSuspend, probably don't follow this style either. I leave them alone so the change stays narrow. It still needs a check for any other references, such as tests or friend code. A build plus the existing calibration path behaving identically is enough verification.